Operator passwords are kept in the Operator table exactly as typed, so anyone who opens the shop database can read every operator's password. They should be kept only in a one-way hashed form. Adding an operator and changing a password should store the new form. Login and the old-password check should still accept the right password. Rows already written as typed, whether by an older file or by another program, must keep working and should end up hashed. The operator dialog tests still need to state which password each operator ends up with.

The operator dialog tests read an operator back through `OperatorShop::Row(id)`. It asks SQLite for `OptName||'|'||OptPwd||'|'||Type` in one query and compares the result against strings like "op1|old'|操作员" or "Admin|admin|管理员". When no row exists, the query gives nothing, so the helper returns an empty string. This works only while `OptPwd` holds the password as typed.

Once the add dialog and the password dialog store a hash, and the first administrator is created hashed, these comparisons break. A hash probably differs from one call to the next, so I can't put a fixed stored value into the expected strings. I could rewrite every test to check the name, the type and the password separately. That would scatter the checks and lose the compact single-line expectations that make failures easy to read.

Instead, `Row` takes the password the test expects, alongside the id. It reads `OptPwd`, `OptName` and `Type` in three queries over the same `WHERE ID=` clause. If the stored value is a hash and matches the given password, the helper shows that password in its place. Otherwise it shows the stored value unchanged. Every existing expected string stays as it is, and each call only gains the password it already spells out. When the password is wrong, the raw hash appears in the failure message, so the mismatch is visible. The helper still returns empty when both the name and the stored password are empty, which keeps the "no operator" meaning of the old single query.

There are a few edge cases. Row 1 is the seeded Admin. It must read back as "admin" through its hash, both after another operator's password changes and after a failed update leaves it untouched. The refused change must still show "old'", quote included, as the password that row was given. The administrator path that first fails on the old password must show "new" afterwards. A value stored as typed fails `IsHash` and is shown as is. So this helper by itself can't tell a hashed row from a plain one that happens to equal the password. Hashing itself is checked elsewhere: the login test confirms the first administrator is stored hashed, and the upgrade test confirms stored passwords are hashes.

The rest of the work lives in other files. `COperatorAddDlg::Add` and `CPasswordDlg::Change` store `PasswordHash::Make` of the typed password. The old-password check and `CLoginDlg::OnOK` compare through `PasswordHash::Matches`. `Matches` must therefore also accept a password stored as typed. On a good login, a row that isn't yet hashed is rewritten hashed. The schema upgrade hashes existing operator passwords, including an empty one. It drops Operator from the byte-for-byte row comparison and checks each hash against the password it came from. The same hashes must be left alone on the next open.

For this file, the tests should pin down that each dialog leaves the name, type and intended password intact, with the password checked by matching against its hash. Untouched operators, Admin above all, should still match their original password after another operator's change and after a failed update.